The customer lookup query that `frmKX204::Form_Activate` builds when a branch is fixed is split into many separate string pieces joined one by one, which makes it hard to read. It should read as one SQL statement while sending exactly the same text to the database.

When the user has a branch, `Form_Activate` locks the branch field and gives `txt_Cl_Cve_Cliente` a lookup query. Today that query starts with an explicit `std::string("SELECT Cl_Descripcion ")` and then adds each fixed fragment with `+`. The only part that varies is `host::SqlText(sucursal)`. All the other pieces are literals, so they can sit next to each other and the compiler joins them. That leaves one `+` on each side of the escaped branch value.

For this to compile, `host::SqlText` has to return a `std::string` so that `const char* + std::string` works. It probably does, given how it is used now, but I should confirm it. The final text must not change by a single character. That includes the doubled space before `FROM`, the leading spaces before `Es_Cve_Estado`, and the quoted `'?'` placeholder. The lookup's behaviour stays the same, so no new test is needed. Existing runs that open this form are enough to cover it.